On the Scale page, the value fields accept digits, the decimal point, Delete, Backspace and the left and right arrows. Every other key commits what was typed and is swallowed. That means Home, End, word jumps, Shift-selection, Select All, Copy, Cut and Paste all end the edit instead of doing their usual job. Editing a number then means arrowing through it character by character, and a value can't be copied out or pasted in. The fields should behave like normal text fields for moving, selecting, clipboard and word-delete keys. Only characters that don't belong in a number should commit the edit.

At the moment `eventFilter` hands `FilterKey` only `key->key()`, so `KeyPasses` decides on a bare key code. It lets through `Qt::Key_0` to `Qt::Key_9`, `Key_Period`, `Key_Delete`, `Key_Backspace`, `Key_Left` and `Key_Right`. For anything else, `FilterKey` calls `CommitScaleEdits()` and returns true, and the filter accepts and eats the event. Keypad digits get through because they arrive as the same keys with the keypad modifier.

The root problem is that an int key code can't express editing shortcuts. Ctrl+C is just `Key_C`, Shift+Left looks like plain Left, and on macOS line start is Cmd+Left. I could add more key codes to the switch, such as Home, End and Key_C with Ctrl checked, but that hard-codes one platform's bindings. It would also let in letters or modifier combinations by accident.

The better fix is to pass the whole `QKeyEvent` and ask `event.matches()` against a list of `QKeySequence::StandardKey` values. The list covers moving by character, word, line and block, the matching Select variants, SelectAll, Deselect, Copy, Cut, Paste, DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine. `QLineEdit` resolves its own shortcuts through the same standard keys, so the filter will agree with what the field actually does on each platform.

Plain Left and Right drop out of the explicit set, since MoveToNextChar and MoveToPreviousChar cover them. Digits, Period, Delete and Backspace stay as direct key checks. `FilterKey` and `KeyPasses` change signature to take `const QKeyEvent &`, so their declarations in the header need the same update, and I should look for any other callers. I also need the `QKeySequence` include.

Some edge cases to keep in mind:
- The key-code check ignores modifiers, so Ctrl+1 still passes as it does today.
- Paste can bring non-numeric text into a field. The filter only judges keys, so whatever validates the value on commit has to cope with that; this probably needs a look.
- `pendingEdit_` is still set before the check, so a later mouse press still commits after any edit, including a paste.
- Tab and Enter match none of the standard keys, so they still commit.

Tests should do the following:
- Send Ctrl+A or the platform's SelectAll, Copy, Paste, Home, End and Shift+Left to a value field and check that no commit happens and the field handles each one.
- Check that a letter like `Key_A` with no modifier still commits and is consumed.
- Check that digits, keypad digits and the point still pass.